The settings table code indexes the `paths` and `fonts` arrays with plain `int` loop counters. This draws signed-to-unsigned conversion warnings from the compiler and static analysis. The build should compile without these warnings, and the settings read and written must stay exactly the same.

Inside `SettingFields`, two loops use `int` counters to index arrays. One runs over the ten log paths and indexes `s.paths[i]`. The other runs up to `kDisplayCount` and indexes `s.fonts[d]`. Indexing with a signed value triggers a sign-conversion diagnostic, and this is part of a wider cleanup of similar warnings in other files. I could change the loop variables to `size_t`, but both counters are also used as ints. `i` goes into `std::to_string` for the "Path" key names, and `d` is cast to `Display`. Changing their type would just move the conversion into those expressions.

So I keep the `int` loops and wrap only the subscripts in `static_cast<size_t>`. Both counters start at zero and only count up, so the cast never sees a negative value and behaviour does not change. A test should confirm that the same keys, such as Path0 through Path9 and each stem plus "BackColor", "FontName" and "FontColor", still map to the same fields.